On a narrow terminal the progress line that mvscan draws on standard error is wider than the screen and wraps. A wrapped line cannot be erased, so its first part stays on the screen after the run. The line should always fit the terminal's current width, including after the window is resized during a run.

Today ProgressLine::text builds one fixed string: "mvscan: file N/M", the bytes done of the total, then the rate and the time left when there are seconds to divide by. The width of the terminal is never considered. Erasing is a carriage return followed by clearing to the end of the line. Once the line has wrapped, that clears only the last row, and the rest of the drawing stays behind. So text needs the width. It should produce at most width − 1 columns, because a line that fills the last column can wrap too. Fields should be dropped from least to most important: first the rate, then the file. After that the bytes should be shown as a percentage, and on the narrowest terminals the line is simply cut off at the end. A width of 1 or less gives an empty string.

The width comes from TIOCGWINSZ on the fd, with 80 used when the terminal reports 0 or the call fails. The terminal can be resized mid-run, so I install a SIGWINCH handler. It only sets a sig_atomic_t flag, because that is all a handler may safely touch, and the width is asked for again before the next drawing. I use SA_RESTART so interrupted reads and writes carry on. The destructor puts the old action back. The header gains the stored width, a flag saying the handler was set, and the saved sigaction. Tests should run mvscan on a pty at 40, 20 and 12 columns and check two things: every drawing is shorter than the column count, and the final screen matches a run without progress. The test regexes must accept lines that start with "mvscan: " but no longer contain "file".